FillRect rejects any rectangle that reaches past the surface edge, so fills partly off-screen draw nothing at all. It should clip the rectangle to the surface and fill the visible part. It should refuse only empty rectangles and run-length encoded surfaces, which have no plain pixels to write.

Today FillRect is documented to fill [left, right) x [top, bottom) of the target with a raw pixel value of the target's depth, and to return false when the rectangle is empty or "off the surface". That bail-out is too coarse. A rectangle that only partly overlaps the surface, such as a panel sliding in from an edge, is treated as a failure, and nothing gets painted. The wanted behaviour is to clip the rectangle against the surface bounds and fill whatever lies inside. I clip rather than make callers pre-clip, because every caller would otherwise repeat the same bounds arithmetic. The header comment has to change to match. While doing this I also want to be explicit that a run-length encoded picture holds no plain pixels to write into, so that case stays false.

In the implementation I need to decide what "empty" means after clipping. The comment says false only for an empty rectangle or an RLE surface, so I need to check whether a rectangle lying wholly outside should still return false once clipped to nothing. Treating that as empty seems right, but I have to confirm it matches the wording. Tests should cover several cases. A rectangle straddling each edge should fill only the inside pixels, and I can read them back with the pixel-read helper, which returns 0 outside the surface. An inverted or zero-width rectangle should return false. An RLE surface should be refused. Callers that relied on false for partly off-screen rectangles probably need a look.